Outside a dialog, the main window's buttons lose their default highlight as soon as the focus moves away from them, so users can't tell which button Enter will press. Enter should still press the focused button, the default button should otherwise answer, and its mark should stay visible.

Every button from MakeButton is created with setAutoDefault(true), so a focused button answers Enter itself. TMainForm isn't a dialog, though, and an auto-default button there drops its default mark whenever it loses the focus. The window's default button therefore stops looking like the default. TMainForm::keyPressEvent already routes Enter to DefaultButton() and Escape to CloseBtn, and skips both when a text box has the focus. I turn auto-default off in MakeButton and let the window do all the dispatching. That keeps the default mark stable, which toggling the mark by hand on focus changes would not.

With auto-default off, a focused button no longer reacts to Enter, so keyPressEvent has to take over that case. Escape still goes to CloseBtn even when a button has the focus. Enter goes to the focused QPushButton if there is one, and to DefaultButton() otherwise. The existing visible-and-enabled check still guards the click. Separately, the page control with its tabs hidden should not be a tab stop of its own. Tests should check three things: Enter on a focused non-default button clicks that button; Escape clicks Close regardless of focus; and the default mark survives focus changes.